Setting up a wire trace around a real FTDI adapter is written out twice. It appears once when building the whole backend and once when building a single unit's backend on a station. Each copy opens the trace file, reports the same error when the file cannot be written, wraps the driver, and sends adapter hints both to their usual place and into the trace. The two copies can drift apart. I want one shared path for this so both callers behave the same and later fixes land in one place.

Today makeBackend, in its real-hardware branch, opens the trace with sim::WireTrace::toFile. If that fails it sets the error to "cannot write the trace file " plus the path and returns nullptr. Otherwise it builds a TracingDriver over the FtdiDriver and clock. It then installs a diagnostic sink that prints each line to stderr and calls note on the tracing driver. realUnit does the same, except that its sink forwards to a caller-supplied HintSink instead of stderr. The only real difference between the two copies is where hints go.

So I'll pull this into one helper, traceRealDriver. It takes the FtdiDriver, the Clock, the path and a HintSink, and fills the caller's trace and tracing unique_ptrs. It returns an error string that is empty on success. Returning a string fits how both callers already report errors through a string reference. Passing the owning pointers in by reference lets Backend and UnitBackend keep their own fields without a shared struct. makeBackend then passes a small lambda that prints to stderr as its HintSink. Each caller still points its driver at the tracing driver itself after a success.

HintSink is currently declared next to UnitBackend. It needs to move to a header the helper and makeBackend both see, and that move still needs checking. The sink lambda captures a raw TracingDriver pointer, so the tracing driver must outlive the FtdiDriver's use of the sink. The owners keep both, as before. A test should check that an unwritable path gives the exact old message and a null backend. It should also check that a hint reaches both the sink and the trace.